The engine solution plot draws the loads first, so the displaced blocks and contacts are painted over the load bars and the light-grey live-load pressure boxes and can hide them. The loads should sit on top of the mechanism, with pressure boxes in the ordinary drawing colour.

In `draw_engine_solution`, `draw_engine_loads_and_bars` runs before `draw_engine_displaced_blocks` and `draw_engine_contacts`. This is deliberate: the comment says the mechanism is drawn over the pressure boxes, and the boxes are filled with `kLightGrey` so that block outlines and hinge discs still show on them. The catch is that anything the blocks or contacts paint then covers the loads, which the user wants to see. I will make the loads the last layer by calling `draw_engine_loads_and_bars` after the contacts, and delete the comment that explains the old order. A light grey fill only made sense while the boxes sat underneath, so I will draw the live-load box with the default colour and remove `kLightGrey`, which probably has no other user.

Where a box overlaps a block or a hinge, the box is now the visible layer, and that is the intended result. The `MechanismIsDrawnOverTheLiveLoadBoxes` test asserts the old ordering and colour 7, so it has to go. `LiveLoadBoxes` should now expect the box to be filled with no colour set. A new test could also check that the load box is drawn after the hinge disc and the block outlines.